When the window's GL device refreshes its driver copy of a buffer after a lock, it always re-uploads the buffer's full length. For dynamic ring buffers this is wasteful. A frame's batch discards the slot and fills only its start, yet the whole slot, which is far larger, is copied every time. Only the bytes actually written since the discard should be uploaded. Buffers that are not discarded should still get a full upload.

Today `BufferMemory::Lock` records only the flags of the last lock and bumps the lock count. `UploadBuffer` compares that count with the copy's version and calls glBufferData with `GetLength()` whenever they differ. Nothing remembers how far the locks reached, so the uploader cannot shrink the copy. I'll have the memory track, since the copy last looked, the furthest end any lock reached since the last discard and whether any lock discarded. A discarding lock resets the record to its own end. A later lock, such as a no-overwrite append, extends it by max. The uploader takes the record and clears it in one step. When a discard happened it uploads only up to that end; otherwise it uploads the full length.

A discard wipes everything, so nothing earlier matters. That means a discard after a longer lock must yield the discard's end, not the max. A whole-buffer lock with size 0 should count as reaching the buffer's length, which depends on `end` being computed that way in Lock. The probable reason to fall back to the full length without a discard is that glBufferData replaces the entire store. Expose `TakeWritten` on both the vertex and the index buffer wrappers.

The test should pin down these cases:
- nothing locked yields end 0 and no discard;
- a discard of the start yields its end;
- a discard of the whole yields the length;
- an append after a discard extends the end;
- a discard after a longer lock shrinks to the discard's end;
- plain locks give the max end with no discard;
- a second take returns zero.